After importing a signal set while movements are locked, starting a New signal over it leaves the coordinated-phase pull-down unusable, so the phase that the new signal asks for cannot be picked. Creating a new signal should unlock movements and let the user choose the coordinated phase.

The existing test imports "chattanooga" as CSV and checks that resetMove stays disabled while movements are locked. What happens next is not covered. If the user then clicks New, enters a cycle length in the newSignal dialog and confirms with OKnew, the lock from the import probably stays in place. The reset button stays greyed out, and the coordinated pull-down for phase 2 stays disabled or locked even though the new signal calls for a choice there. The likely cause is that the lock state set during import is never cleared when a fresh signal is created. That still needs a look in the frame's New handling and in the form's lock logic.

I'd rather clear the lock where the new signal is set up than special-case the pull-down. That way every movement control is released consistently. I'll extend the test in the same scenario. After New with a cycle length of 90, it should check that resetMove is enabled. It should also check that phasePullDown(form, 2) is both enabled and not locked. Finally, picking "2" should actually stick in the pull-down's text.